The settings forms (measurement conditions, graph conditions, data file settings) each decide on their own what Cancel and the close box do with an edit still sitting in a text box, and when to ask before closing without renewing. Each form should follow one consistent, testable rule for Cancel and the close box.

Today this file only has AskToCloseWithoutRenewing, a Yes/No prompt. Deciding when to call it, and whether to enter the last clicked box first, is probably left to each dialog's QueryClose, mixed with Qt code that is hard to test. FormDlg is gaining HowClosing(), which reports CloseBy::Cancel or CloseBy::CloseBox, so the core can receive that as a value. I want a small per-form table instead of a virtual override per dialog, so the rule lives in one place and can be tested without a GUI. For MeasCond and GraphCond, the close box first enters the last clicked box, and either way of closing asks when something changed. DataFileSettings never enters a box and asks only on the close box. Every other form just closes.

The order matters. The pending edit has to be entered before `changed` is checked, otherwise it would not count. An empty `enterLastClicked` is skipped, and an empty `changed` is treated as unchanged, so the form closes without asking. Each dialog's QueryClose then has to call this with its form id, HowClosing() and its two callbacks. Tests should cover every form with each CloseBy: whether the box is entered, whether the prompt appears, and that Yes closes while No keeps the form open.